Building a package with LZMA block compression against an older stub executable, one that predates the block decoder, produces a package the stub cannot unpack. The build should refuse this before compressing anything, explain that the stub cannot decode LZMA blocks, and point to `--compression zlib` as the way out. Zlib and store builds must still work, and an unknown compression name in the manifest should be reported with its line.

The build takes the stub from bin/Orvan3DExe.exe and probably assumes it can decode whatever compression the project asks for. A stub built before the LZMA blocks cannot, so today the build likely succeeds and leaves a broken package. The check has to run before any compression work, so the output directory stays empty on refusal. A better place for it is the point where the stub is chosen, not after packing. How to tell that a stub supports blocks still needs deciding. Probably it is a marker the newer stub carries, which the test stub's plain text "built before blocks" lacks.

The refusal returns ExitStatus::kFault and the message names "cannot decode LZMA blocks" and "--compression zlib". The same project with compression = "zlib" or "store" must return kOk. An unrecognised value like "xz" must be a usage error that reports the manifest line, ":6: unknown compression \"xz\"". The test should pin down all four outcomes and check that out stays empty after the refusal.